When a design is saved, the check for texts too long for the file runs twice: once to name them to the user, then again inside the writer. The writer should report which texts overflow, so saving checks the document once and still names every text before anything is written.

Today writeSetDocument calls setDocumentOverflows and refuses to write when the list is non-empty, but it keeps the list to itself and gives back only a generic error string. SaveSettings therefore builds the document with documentFromWindow and runs setDocumentOverflows on it to name the fields and rows. Only then does it build the document again and write it into a buffer, and the writer checks a second time. I give writeSetDocument an optional pointer, defaulting to nullptr, that receives the overflow list. Existing callers stay unchanged, and the refusal and error text stay where they are.

The list is filled whether or not it is empty, so the caller can test it directly. SaveSettings then builds the document once, writes into the buffer, checks the overflows first, and saves only if the write succeeded. A test should check that an overlong text fills the list, that nothing is written, and that a document that fits leaves the list empty.